Opening a batch for KF, TAN AUTO or TBN never shows a batch form today. The operator cannot place items in a batch, and no TBN titrator is ever asked for. These batch forms have to open modally from the station, and tests have to be able to work them without blocking on a dialog's event loop.

Right now Form_Test::OpenBatch takes every result as true and opens no form. Form_Rack::lbl_Sample_Click meets an empty TBN_Instrument and just reports it as unchosen, because the chooser was never connected. The station header offers no way to show a modal form, and nothing sets the TBN instrument. I want a single place on Station that shows forms modally. In production it calls exec(). Tests install a driver instead: the form is shown with show() and handed to a callback that works it and must close it. That avoids nested event loops in tests, and it is cleaner than tests reaching into exec().

Choosing the titrator also goes on Station, so the rack and the test form share it. A cancelled choice returns an empty string and must keep the earlier instrument. Edge cases to cover: a TBN standard can come before any sample has chosen a titrator, and a TBN item whose titrator was never chosen cannot be weighed. Tests should check that each expected form opens in order, that none is left open, and that a cancelled chooser keeps the previous value.